The helpers that store 2- and 4-byte TIFF values in a given byte order are written twice. One copy lives in the TIFF directory reader, and the TIFF writer has its own private copy. Similar little-endian store helpers are duplicated between the BMP and ICO code. I want one shared copy of each, so that the byte-order logic cannot drift apart.

Today TiffDirectoryReader has put32 and put16 as const members that choose the byte order from little_. The TIFF writer keeps anonymous-namespace put32(bool little, …) and put16 with the same bodies, because it only has a bool from kept.littleEndian and no reader object. I'm not making the writer build a reader just to borrow the member. Instead I'll expose free functions in the io namespace that take the byte order as a bool. The member functions become inline one-liners that forward little_, so existing callers of the reader don't change. The writer calls io::putTiff32 and io::putTiff16 in writeDirectory, addPage and finish.

The BMP helpers get the same treatment. putLittleEndian and appendLittleEndian move into the BMP header as inline functions, and the ICO code pulls them in with using declarations.

A test should write known values in both byte orders and check each byte's position. For 16-bit values it should check that the high byte lands at index 0 when the order is big-endian.